When one function in a program cannot get summaries because its stack addresses may reach a callee's frame, translation treats every flag around it as read. Each direct callee must then compute all flags at its RET, the function demands all flags at entry, and its callers pay for that too. Flag computation is lost across much of the program because of one such function. I want that function to stay translated as without summaries, storing and reloading everything at its calls, while only the flags something actually reads are computed around it. Guest behaviour must not change.

Today a function marked `fallback` gets a `fret` of F_ALL in `caller_flags`, and it never runs `flag_liveness`. The live set at each of its direct calls comes from `plain_live`, where every call reads every flag, and a tail call adds F_ALL to the callee's `fret`. In `compute_summaries` the function then goes through `plain_body`, which copies the plain liveness into `live_out` and sets `entry_flags` to F_ALL. Every callee of such a function therefore computes every flag at its RET. The function asks its callers for every flag at entry, so the cost spreads upward through the call graph as well.

That is far more than the function needs. It has no summaries only because its stack addresses might reach a callee's frame, so its register and stack facts can't be trusted across calls. Its flag reads are still plain to count. Its own instructions read some flags. Its RETs read what its callers read, its `fret`. Callees and call-outs after a call read what their summaries say, `fin`, plus `fthru` where flags pass on. This is the same liveness that `flag_liveness` already computes for an ordinary function. The stores of every flag before a call can stay. The flags that nobody reads are stored as they stand and then ignored.

I want the fallback case to go through the same path as every other function. It should not be special-cased at each use. Its `fret` starts like anyone else's, as `map_fret` if it is open or imprecise and 0 otherwise, and it grows from its callers. `flag_liveness` then runs for it with that `fret`. One difference remains. Because its stack addresses may touch a callee's frame, that callee's RET may miss its expected address and leave through the map, as an imprecise function's does. So what I pass to a callee is `n.live_out | p->map_fret`. I bound that by the plain live set, since plain liveness, with every flag read at every call, is a true upper bound. I'll put this in a small helper so the comment explaining it sits in one place. For tail calls the added set becomes `self.fret` and no longer F_ALL.

`plain_body` needs the program and `fret`. It runs `flag_liveness`, computes `entry_flags` with `entry_flags_of`, and narrows `live_out` by intersecting with the plain live set. Registers stay RB_ALL at entry, and the stores, loads and polls still cover every register and flag, so the code keeps the shape of the code without summaries. The call site in `compute_summaries` has to pass `p` and `s.fret`.

The edge cases to watch are these. A fallback function may call a callee that passes a flag through to a later read; `fin`/`fthru` cover that. Pointer calls and call-outs read per their summaries. A fallback function's own flags may be read by its caller through its `fret`, and a caller's flags may be read inside its callee. Since the `caller_flags` loop iterates to a fixed point within a group, recursion in a group that contains a fallback function should still settle.

For tests I'll extend the existing fallback test so the caller does pushf after the call and every flag is really read. I'll add a unit test where the fallback function does `test`, calls a callee that does `cmp` and then one that passes the carry through, then runs `setc`. It should check that the first callee's `fret` is exactly F_CF, that the second's includes F_CF, and that the first node's `live_out` and `entry_flags` are both 0. It should also check that the call node still stores every flag and register. A guest program should also cover these cases end to end against its plain build: pushf after a RET, parity read through a pointer call, overflow passed through, flags handed back to the caller, and a gcc -Os loop.